The document check now runs each cell through the field cleaners, curatare_camp and inlocuire_CB, every time it compares a field. Both cleaners copy the whole text and convert each character through the code page, even when nothing in it needs changing, so checking a form gets slow. Clean text should come back quickly, and every result must stay exactly as it is today.

Right now codeOf turns every character into a one-character QString and passes it through text::toCp1250 just to read back a byte, even for plain ASCII. curatare_camp always trims, reserves a new string and walks it. inlocuire_CB always builds prepared(text) and then checks every character against replaced(). For short cells that cost hardly matters. But the comparison in the document code now calls inlocuire_CB(curatare_camp(cell)) for many fields on every check, so the cost adds up. For characters below 0x80 the code page byte is the same value, so codeOf can return it directly.

Caching the results would add state. A cheaper fix is to detect text that is already clean and return it unchanged, which also avoids a copy. For curatare_camp, clean means no line break, comma or '#', not empty, and no leading or trailing space. For inlocuire_CB, every character must be ASCII, not a line break and not in replaced(), with the same conditions on the ends. Empty text keeps the full path. I still need to confirm that trimBlanks strips only ' ' and that prepared does nothing else to such text, or the shortcut would change results. Tests should check that both functions give the same output on both paths, including texts with tabs, edge spaces, non-ASCII letters, and empty input.